Reading a GS1 label spends work on the application-identifier table that never changes. The index from four-digit starts to table rows is built at run time the first time any label is read. After that, every element still pays for a guarded static access, and its min and max lengths are re-derived on each call by walking the row's parts. Every element of every label goes through this path. I want the index and each row's lengths ready before the program runs, with lookups returning exactly the same identifiers and AI lengths as today.

Today `Gs1IdentifierAtStart` reads up to four leading digits and pads them with zeros to a four-digit start. It then asks `Index()` for the entry at that start. `Index()` returns a function-local static `StartIndex`, built on first use by walking `kTable`. For each row it splits the "first-last" range at the dash, scales each AI by powers of ten up to four digits, and fills an array of 10000 `Entry` values, each holding a row pointer and a `size_t` length. The lookup returns null when there is no row or when the AI is longer than the digits present. Alongside this, `Gs1Identifier::Parts()`, `MinLength()` and `MaxLength()` each loop over the parts array on every call. `FixedLength()` calls both of the length functions. The splitter calls `FixedLength()` for every element, and `MaxLength()` for each fixed-length one.

None of this depends on input; it depends only on the table. So the work belongs with the compiler. I make `StartIndex` a constexpr function that returns the array, and store its result in a constexpr array. `std::fill_n`, `string_view::find` and `substr` are all usable in constant evaluation, and so are `Number`, `DigitValue` and `IsDigit` once they are marked constexpr. A pointer into `kTable` inside a constexpr array is awkward, and a pair of pointer and `size_t` makes a large table. So each entry becomes a `uint16_t`. The AI's digit count goes above bit 12 and the row index plus one below it, so that zero still means "no AI". A static_assert ties the table size to that 12-bit field. The digit count is at most four, so it fits easily in the upper bits.

The per-row lengths move into the row itself. `Gs1Identifier` becomes a class with a constexpr constructor that takes the same two arguments as today's aggregate. The brace rows of `kTable` should therefore keep compiling unchanged. The constructor counts parts up to the first one with `maxLength` zero. It adds `minLength` only until the first optional part is seen, and adds `maxLength` for every part. This matches the old loops. The accessors then just return stored fields. The raw `identifiers` member becomes private behind `Identifiers()`. The index builder in this file and the table test, which reads `row.identifiers`, both have to switch to that accessor. Other users of the field probably exist and need the same edit.

I could instead keep the lazy static and only cache lengths, but that still leaves the guarded access on every element. I could also make the old `Entry` array constexpr, but the packed form is smaller and avoids address constants. While here, I fold the digit loop's condition into the loop header. I also move the zero padding after the `digits < 2` early return, so short inputs skip it; the result does not change.

Edge cases to keep exactly as before: text shorter than two digits, or with a non-digit in the first two places, gives null. A three-digit input whose start falls in a four-digit AI's range gives null, because the AI length exceeds the digits read. A start no row covers decodes to row 0 and gives null. The length returned is the size of the first identifier in the range, which is what `AiLength` computed.

The tests should compare lookups for every table row at its first and last AI, including the returned length. They should check that a start one digit short of its AI is refused, and that input of fewer than two digits is refused. For `MinLength`, they should cover a row whose optional part follows required ones, and confirm it stops counting at the optional part while `MaxLength` counts everything.